Native gates and crawlers read their own fields inconsistently. Some paths check whether a Python subclass overrides an attribute, others read the stored member directly and ignore the override. Each class also keeps its own hand-written lists for garbage-collector traversal and clearing, and these can drift from the real members. Every field read should behave the same way and honour subclass overrides, and GC support should cover every member reliably.

In `Crawler::get_circuit` I decide whether to skip an emptied gate with an inline `is_native(gate, qbits)` test. When the test passes I take `cpp_part<Gate>(gate).qbits`, otherwise `gate.attr(qbits)`. The bundlers and `Gate` itself do no such test: `BasicBundler::admits`, `absorb` and `Gate::get_matrix` read `qbits`, `ctrls`, `is_diagonal` and `data` straight from the C++ members, so a Python subclass that overrides one of them is honoured in one place and bypassed in another. `traverse` and `clear` list the members by hand, for example `circuit`, `strategies`, `gate_builder` and `new_circuit` in `Crawler`. Nothing checks that those lists stay complete when a member is added.

I want one field list per class that serves both purposes. Reads go through `gate_fields::qbits.get(...)`, so the native-or-override choice is made in one place, which is why `Gate` methods now take `self` and the bundler routines now use the `self` they already take. GC support becomes a single `for_each_field` driven by `crawler_fields::all`. A `static_assert` compares `sizeof(Crawler)` with one pointer plus one `nb::object` per listed field, so an unlisted member fails the build. I keep the rule that gates with no qubits are not written. I still need to check that visiting covers both the traverse and the clear duties. Tests should cover a Gate subclass whose overridden `qbits` is empty, which must be skipped, and one whose override is non-empty, which must be written. They should also confirm that reference cycles through a crawler's members are still collected.